When the loader is started as a child of the test process, it inherits our pseudo-terminal descriptors. A simulated hang-up on the line then never reaches it. The PTY helper's file descriptors should not leak into programs launched from the process, so hang-up tests behave as intended.

PtyPair opens the master with posix_openpt and then opens the slave by name, keeping the slave open in m_slaveKeep. Neither descriptor is marked close-on-exec. Any program this process starts therefore carries copies of both ends. If the test closes its side to simulate a hang-up, the child's inherited copy keeps the line alive, so the loader never sees the hang-up. These tests probably exercise the loader's reaction to a broken-off transfer, which now skips the parameter block after a failed image.

I mark the master FD_CLOEXEC with fcntl right after posix_openpt succeeds, since posix_openpt has no portable O_CLOEXEC flag. For the slave I pass O_CLOEXEC directly to open, which avoids a separate call. When posix_openpt fails, I skip the fcntl and return as before. A test should check that the launched loader actually observes the hang-up.